Writing through a symbolic link whose target does not exist yet goes wrong: the link itself ends up replaced by a regular file, and the link is lost. The wanted outcome is that the file the link (or chain of links) points to gets created and the link stays. A link into a missing folder, or a loop of links, should be refused with a clear error, and those links should be left untouched.

Today writeFileSafely resolves a link with realpath only when realpath succeeds. realpath fails when the final file is missing, so target stays equal to path. The temp file is then renamed over the link itself, which turns it into a plain file. The header comment already says links are followed, but it says nothing about a missing target. I can't use realpath here because it requires every part of the path to exist. Instead I'll follow the chain myself with lstat and readlink, one hop at a time. A relative link has to be joined to the folder that holds it, and an absolute one is kept as is. The walk stops at the first path that is not a link, whether or not that path exists. I cap it at 40 hops and return ELOOP past that. A readlink error is returned as its errno.

The caller reports any such error with strerror under the original path. Once the walk drops realpath, the cstdlib include is no longer needed. A link into a missing folder is probably refused later, when the temp file cannot be created there; that later step's error and its message text still need checking. I also need to update the header comment. The test should pin down a chain of two links ending at a new file: the file gets written and both links remain links. It should also check the exact messages for a missing folder ("No such file or directory") and for a loop ("Too many levels of symbolic links"). Finally, the folder should hold no stray temp files, and every link should still be a link.